The unsaved changes kept in the project's working copy need to reach the file while the user works, not only at an explicit flush. Today a run that is killed loses everything since the last flush. A mid-work commit should write both the new rows and the object-number counter to the file. It must also behave well when another connection is reading the same file. That commit may fail and report it, but it must keep its pending changes and write them on the next successful try. Crash recovery depends on the file holding what the user did, without gaps or reused numbers.

The store fixture already shows the gap. In the killed-program test, only what was flushed survives, so "P1" and "flushed" are there and later work is gone. Recovery of a dead run's working copy needs something between edits and a full save: a commit that the document and main frame can call while the user works. I want a test that pins down what CommitChanges does on the database. After one new POI it should leave "P1,first" in the POI table and 2 as fObjNo for fUserType 9 in QJ_QORVLib, seen by a separate sqlite connection and with no flush.

The harder case is contention. A second process, or a recovery scan, may hold the file open for reading. A statement that has been stepped but not reset keeps a shared lock, and while that lock is held the writer probably cannot finish its write and gets a busy result. If the commit path clears its list of pending objects, or advances the counter in memory and then drops the failed transaction, the "second" POI vanishes. The next commit could then write a gap or reuse a number. I could wait on the lock with a long busy timeout, but a commit that runs during user work must not stall the UI behind some other process's reader. So failure should come back as false, and the pending work should simply stay pending.

The edge cases follow from that. The failed attempt has to roll back cleanly so that the file stays consistent. The next successful commit must carry both the held-over "second" and the new "third", in order. The counter must land at 4, not 2 and not something past a skipped number. After Close, PRAGMA integrity_check should still say "ok". I should check that the commit code rolls back rather than leaving a half-open transaction. I also need to check which in-memory state is cleared only after the write succeeds.

For the test I open a raw read-only sqlite3 handle on the file, which means including sqlite3.h in this test file. I prepare a SELECT on POI, step it once to get a row, then add "second" and expect CommitChanges to return false. I finalize and close the reader, add "third", and expect true. Then I check the concatenated names, the counter, and integrity after close. The killed-program test stays as it is.